The integer parsing that mirrors the standard conversion lives only inside the database code, where issueNumber has its own private copy. Other code that needs to read a whole number the same way cannot get at it, and some callers need a decimal-only reading with no "$" or "0x" prefix. The string utilities should offer this parse as a shared operation in both decimal-only and decimal-or-hex forms. Issue-number parsing must keep behaving exactly as it does now.

Today issueNumber in the database code does all the work itself. It skips leading spaces and accepts one "+" or "-". It takes a "$" or "0x"/"0X" prefix as hexadecimal, then gathers digits through a local digitValue helper. The magnitude stops growing once it passes INT_MAX + 1. The result is ok only when at least one digit was read, the whole text was used, and the value fits the 32-bit range, where the negative side may reach INT_MAX + 1. Because the digit helper sits in an anonymous namespace in that file, no other code can reuse it.

I'm moving the routine as it stands into the yuscii string utilities as readInteger and adding an IntegerForm choice. DecimalOrHex keeps today's prefix handling. Decimal ignores the prefixes, so "$" or "0x" simply stops the digits. That prefix check is the only branch that differs. I could have given the database function a flag instead, but that would leave a general text routine inside the database code. The string header is where other callers will look, and the string source file needs climits for INT_MAX. issueNumber becomes a one-line forward with DecimalOrHex. It returns the new result directly, so IssueNumber probably needs to become an alias of the new struct or be built from it, and that still needs a look.

Tests should cover both forms: a "$1F" that reads as hex in one form and fails in the other, and INT_MIN accepted while INT_MAX + 1 is rejected. They should also check that an empty text or a lone sign is not ok, and that trailing garbage fails while value still holds the digits read before it.